When the newest messages of a conversation go away, for example a retracted or replaced reply, the transcript treats it like an arbitrary reorder. It re-matches every row by id, moves all of them and rebuilds its bookkeeping, even though nothing before the cut changed. Only the removed rows should go. Every other row should keep its widget, its user state and its position, with no rebuilds. This must still hold when the service has sent the same id twice. An id that later comes back should become a fresh row placed right after the last one. The pass that compares each update with the drawn conversation should also stay cheap for long conversations.

Today `rows_` is a `std::deque<Entry>`, and every `Entry` carries a lot: the `TranscriptItem` with its key, the widget, an optional `VelmoraMessage`, the `MessageRowState`, a `FramingSource` variant, and the height and measured width. `applyMessages` first walks the common prefix. It stops at the first key mismatch, and where the message differs it updates that row in place. If the prefix covers every old row, it appends the new ones. In every other case it builds a fresh deque by looking each message up in `index_`. It destroys rows that were not taken, then rebuilds `index_` and `built_` from scratch. Truncation at the end, where the prefix covers every new message but not every old row, therefore takes that full path. Every surviving entry is moved and both indexes are rebuilt, for what is really a shrink at the tail.

I want a dedicated branch for the case where `same == count`. It destroys the widgets of the rows from `count` upward, erases those rows, drops the `built_` entries at or past `count`, and calls `invalidateFrom(count)`. The rows before that are left untouched. `index_` needs care. It maps an id to its first row, so a duplicate id past the cut may share a key with a row that stays. I erase the index entry only when it points at the row being removed.

The second goal is the comparison pass, which runs on every update. Striding through fat deque entries and dereferencing an optional is a poor fit for that. I will split the data in two. Message rows get a slim `MessageRow` holding only the widget, state, height and measured width. The messages they draw go into a parallel, contiguous `messages_` vector. The prefix loop then compares `messages_[same]` with the incoming message directly. It skips equal ones, breaks when the ids differ and updates otherwise. `Entry` stays as it is for head and tail framing, minus the message fields. I considered keeping one struct and just swapping the deque for a vector, but then the hot loop would still drag the framing variant and the key string through the cache.

Moving from a deque to vectors changes one thing that matters. The deque was there so that appending never moved existing rows, and `buildRow`, `updateRow` and `measure` all take `Entry&`. With a vector, a push can reallocate, so holding references is fragile. I will switch those helpers to take an index and look up `rows_[i]` and `messages_[i]` inside. The `onSizeChanged` callback already looks its row up by id, so it should now capture `messages_[index].id`. `measure` no longer needs the null check on the message, because every row has one.

Everything else that read `rows_[i].item.key` has to read `messages_[i].id` instead. That covers the index rebuild, `anchor()` and `keys()`. In `keys()`, message ids come straight from `messages_`, and framing entries are listed only when they have a widget. `TranscriptItem::key` is becoming a `string_view` elsewhere, so `keys()` constructs strings from it with `emplace_back`. The reorder path must also push to both new vectors in lockstep, so that `rows_` and `messages_` never differ in length.

The test should build a short conversation in which one id appears twice, then cut it back to three messages. After the cut the keys should be exactly the first three and three rows should be live. The kept rows should have the same widget pointers, and the row-build count should not change. The removed id should have no widget and no rect. A check that the widget found for the duplicated id still draws the first copy pins down the first-row rule in `index_`. The removed id should then come back with new text. It should be built exactly once, show that text, and sit below the previous row with the usual spacing.